Checking whether a file operation succeeded looks different depending on which call produced the result. Reading a file, starting a session, saving and fetching expose success as a plain field. Keeping data for the next start already reports it through `ok()`. The file-operation results should answer `ok()` the same way, and they should never be able to claim success while also recording a problem.

Today `readWholeFile`, `Session::startUp`, `save` and `fetch` return a status whose success is a public `ok` member. Callers read it as a bare field, as in `!status.ok`. The same status also carries a `problem`, which the failure messages in `saveFailedText` and `reasonText` rely on. With two independent members, nothing stops a status from saying ok while naming a problem, or failing with no problem. Meanwhile `keepForNextStart()` already returns something with `ok()`, so the tests mix both spellings.

I want `ok()` on the file status, probably derived from `problem` so there is a single source of truth. I prefer that to keeping the field and hoping every constructor sets both, and to an implicit bool conversion, which reads less clearly at sites like `if (...; !status.ok())`. A field and a member function cannot share the name `ok`, so the compiler will flag every old use. That covers `FileCommands::loadLogo`, `startUp`, `save` and `fetch`, the help browser's `loadResource`, the help viewer's `showContents`, and the session tests. Other callers still need a look. The tests should pin down two things. A failed fetch of a missing file must give `ok()` false with `FileProblem::System`, and must leave the engine data as it was. Successful save, fetch and startUp must report `ok()` true.